Several toolbar actions in the routine window ignore a cell that is still being edited. Importing a file, importing to today, starting the rest timer and copying the routine to the clipboard all run while the editor's typed text is neither saved nor checked. Worse, a failed import first loads part of the file into the sheet and then has to re-read the current routine from disk to undo that. These actions should first settle the open edit and stop if its text is refused. A failed import should change nothing at all. Sharing should describe the routine actually shown.

Today `cargarEnRutinaActual` calls `CargarArchivo(origen)` inside a `TBracket`, so the live sheet is overwritten by the incoming file before anything else happens. It then backs up the current file, using a path rebuilt from `PathCompleto(ArchivoActual())`. If the load throws, a catch block reloads `ArchivoActual()` just to put the sheet back, swallows any second failure, and rethrows. `importar_a_hoyClick` and `btnCompartirClick` likewise rebuild the path from the selectors. Sharing also reads the day from `SelecteDate` and the user from `Usuario`, not from the routine on screen. None of these entry points, nor `Image6Click` for the timer, looks at an editor that is still open.

The cause is that routine data and identity live in loose members on the window: `A`, `C`, `respaldoPendiente_` and whatever the combo and date edit show right now. Now that the model holds a `TRutina` carrying its own `ruta`, `dia` and `usuario`, I can read the incoming file into a separate `TRutina::Vacia(RowCount(), ColumnCount())` with `CargarRutina`. If that throws, the shown routine has not been touched, so the recovery reload goes away. Only after a complete read do I back up `actual->ruta` with `RespaldarArchivo`. Then, under the bracket, I copy the new `A` and `C` into the current routine and clear its `respaldar` flag, because its file was copied moments ago and the save must not back it up again. The final `RutinaSetValue(-1, -1, QString())` still writes the whole routine.

I considered keeping the reload-on-failure approach. But that re-reads disk to undo a mistake that does not have to happen, and the reload itself can fail and leave a half-loaded table on screen. Reading first and swapping afterwards is simpler. Every action that replaces or reports the routine also begins with `ConfirmarEditor()`, so a pending edit is either committed or refused before anything happens. If it is refused, the action returns and the user keeps both the editor and their text. `ImportarArchivos`, `btnImportarClick`, `importar_a_hoyClick`, `Image6Click` and `btnCompartirClick` all get this check. The timer panel is now shown through `cubrirCon(pnlTimer, cerrartimer)` and hidden through `descubrir`, so it behaves like the other covering panels rather than a bare show and raise.

There are edge cases. In `importar_a_hoyClick` the source path must be taken from the routine before `fijarDia` moves the day, and that order is kept. When no user is chosen, `comprobarUsuarioElegido` still guards both import paths. Sharing a routine whose file does not exist must still say "Rutina vacia". Sharing now uses `modelo_->Rutina()->dia` and `usuario`, which stay correct even if a selector moved and was reverted.

Tests should pin down four things. First, importing an unreadable file leaves both the sheet and the file on disk unchanged, and writes no backup. Second, a successful import writes exactly one backup of the replaced routine and then saves the new content. Third, with an editor holding refused text, import, timer and share do nothing. Fourth, the shared summary carries the shown routine's day and user.